The annotation palette keeps its own private language number, which callers must push in with a setter before showing it. So the line-width caption can disagree with the language the user actually chose in settings. The palette should follow the stored Language setting whenever it is shown.

Right now AnnotationForm holds an m_language member, set only through setLanguage(). AnnotationFormShow picks the line-width image from a local kLanguagePrefix table indexed 0 to 18. That duplicates both the language state and the prefix table, and nothing keeps m_language in step with the real setting. I'll drop the member and the setter. AnnotationFormShow will read SettingsStore::record().Language on each show, bound it with LanguageCount, and build the name from languageImagePrefix() rather than a private array. The out-of-range case still skips setImage and just shows the form. I'll also switch the window icon to resourcePath(), since the core helpers are being pulled in anyway.

The existing test called form.setLanguage, so it must now write SettingsStore::record().Language directly. It first sets 16 and shows, then sets the data-driven language and shows again. The check is that the label image follows the current setting on a repeat show and is not left over from the first one. Whether the setting leaks into other tests probably needs a look.